The Windows release zip is not reproducible: building it again, on another machine or at another time, gives an archive with different bytes even when the files inside are identical. That makes it hard to confirm that a published archive came from the tagged sources. The archive should depend only on its files, with a fixed entry order and nothing machine- or time-specific recorded. The README should also state the Pentium Pro requirement. The test's hint for a missing archive should point to the `release_archive` build target, and the tests should use the PE reader from its new home.

Today the release_archive suite checks that the zip exists, unpacks it into a temporary directory, and then inspects only what comes out: the DLL is stripped and linked to its debug file, the checksums cover every other file, and the README mentions the version, Windows XP, Quillmark and Removing. Nothing looks at the zip container itself. A zip tool records each entry's modification time, the file mode, usually extra fields carrying owner ids and further timestamps, and the order in which it found the files. All of these vary between builds, so two correct builds give different archives and that goes unnoticed.

I will pin these properties down directly rather than build the archive twice and compare hashes. A second build inside a test would be slow and awkward, and a hash mismatch would not say what differs. Reading the central directory says exactly which entry carries a timestamp or an extra field. I read the end-of-central-directory record at size minus 22 and check its signature 0x06054B50. From it I take the entry count at offset 10 and the directory's start at offset 16, then walk the entries, checking the 0x02014B50 signature on each. For every entry, the extra-field lengths in the central header (offset 30) and in its local header (offset 28) must both be zero. The DOS time and date at offset 12 must be 0x00210000, which is 1980-01-01 00:00. The high half of the external attributes must be 0100644, a plain rw-r--r-- file. The names must come in one fixed order: Velloq.dll, Velloq.dll.debug, README.txt, LICENSE.txt, SHA256SUMS, each under the versioned folder.

There are edge cases in the parsing. Finding the end record at a fixed offset assumes the archive has no comment. If one appears, the signature check fails loudly rather than misreading, which is what I want. Stepping to the next entry has to add the name, extra and comment lengths to the 46-byte header. Using zip.at rather than indexing turns a corrupt offset in the field reads into an exception instead of undefined reads, though each name is still copied through unchecked iterators. The little-endian helpers widen the bytes before shifting.

The packaging step itself must change to produce such an archive, with fixed times, modes and order and no extra fields. That work lives in the build scripts and still needs a look there. The target's name appears in the test's hint, so the hint must say `release_archive` instead of `package`. The PE reader has moved to emulated_windows, so the include follows it, as it does in the import test.

Finally, the README check gains "Pentium Pro". The DLL probably needs that processor class, so a user should read it up front in the archive's text.